Two places now write a line of text to the standard error stream as UTF-8, each with its own copy of the same code. One is the uncaught-exception report and the other is the fatal-error path of the startup error box. One shared way of writing a line to standard error is wanted, so the two paths behave the same and cannot drift apart.

In WriteReport the report gets a wide "\n" appended. It goes to OutputDebugStringW, and then, if GetStdHandle(STD_ERROR_HANDLE) gives a usable handle, it is converted to a StringT<char, wchar_t> and passed to WriteFile. ToStandardError in the startup error box file does nearly the same work, but it appends the newline after converting to UTF-8. I'll move that logic into one exported function next to the uncaught-exception code and declare it in System/UncaughtException.h. It writes straight through WriteFile with no lock or buffer, so any thread can call it. It returns early when the handle is null or INVALID_HANDLE_VALUE.

WriteReport must pass the original report, not line, because the function adds its own newline. Otherwise standard error would get two. OutputDebugStringW still receives line with its trailing newline. ReportFatalError calls the new function, and its file includes the header in place of StringT.h. A test should check that standard error gets exactly one "\n", the text is UTF-8 encoded, and nothing happens when the process has no standard error.